The Direct3D 9 test fakes carry bookkeeping that no test reads. There are present and cooperative-level counters, a copy of the vertices from the last user-pointer draw, a float-blending toggle on the format check, and a global Direct3D pointer that the fake Direct3DCreate9 hands out. The fakes should shrink to what the suite actually relies on, so they are easier to read and it is clear how tests supply a Direct3D object.

Right now SwapChain::Present bumps a presents counter and Device::TestCooperativeLevel bumps cooperativeCalls, and both also push onto the calls log. That log already records each call by name, so a test that cares about order or count can read it. Device::DrawPrimitiveUP copies (primitiveCount + 2) * stride bytes into lastDrawnVertices. It still logs "DrawPrimitiveUP" plus the count, and that entry stays the observable part. The extra copy only makes the fake read through a caller's pointer. In the Direct3D fake, floatBlending gates the non-depth branch of the format check, and Direct3DCreate9 returns d3dx().created. I believe tests now give the render layer its Direct3D through a replaceable factory, so the global pointer is a second route nobody uses.

I'll delete the fields from the header and their updates from the source. The vertex and stride parameters of DrawPrimitiveUP become unnamed. The non-depth branch of the format check returns D3D_OK unconditionally. I could keep Direct3DCreate9 forwarding to a pointer, but I'd rather it return nullptr with a comment saying it only satisfies the link. That makes any accidental use by production code fail loudly in tests instead of quietly getting a fake.

Before deleting anything I need to grep the test sources for presents, cooperativeCalls, lastDrawnVertices, floatBlending and created. Any hit has to move to the calls log or the factory, or the build breaks. After that, the existing suite passing unchanged is the check. No new test is needed, because this only removes behaviour nothing asserts on.